Two column layouts of the menu bar, the single-monitor column and the column without an exit button, each spell out the same run of small buttons in the same order and under the same conditions: faults, monitoring, work point, tech docs and pause. Any change to that run has to be made twice, and the two copies can quietly drift apart. That would leave the layouts inconsistent in ways that are hard to spot. The two layouts should share one definition of the run. The buttons, their order and their conditions must stay exactly as they are in both.

In LayOutColumnSingleMonitor and LayOutColumnWithoutExit the same five statements appear one after the other. Each checks a flag on SBarFlags and, if it is set, calls b.Column with MENUBUTTON_FAULTS, MENUBUTTON_MONITORING, MENUBUTTON_WORK_POINT or MENUBUTTON_TECH_DOCS. The last one adds MENUBUTTON_PAUSE only when f.P is set and f.Q is not. In both functions the run sits after the zoom-out and IAS buttons (the single-monitor layout may also place the map window in between) and just before AddColumnCustomButtons. The file already has helpers of this kind for rows and columns, such as AddRowCustomButtons and AddColumnCustomButtons, so a shared helper for the small buttons fits the existing style better than a table of buttons or a flag-driven loop. A loop would also hide the one odd condition on pause.

I will pull the five statements into a free function that takes the builder and the flags, placed above LayOutColumnSingleMonitor, with a short comment saying it covers faults through pause. Each of the two layouts then calls it where the run used to be. I keep the order exactly, because Column presumably stacks buttons in call order, and moving one would shift every later button. I also keep the pause condition unchanged. Under f.Q with f.P set, LayOutColumnWithoutExit still adds pause afterwards with the true argument, as it did before, so that later call stays where it is. Other layouts, such as LayOutRowSingleMonitor and any further column variants, still need a look to see whether they repeat the same run. I leave rows alone, since they take x positions and are a different shape.

Nothing should change in what users see. A useful test builds both column layouts over a range of flag combinations, paying most attention to P together with Q, and checks that each one produces the same button sequence and positions as before.